The reactor can miss an incoming message on a watched socket. If code running inside the loop, such as a timer, sends on that socket after a message has arrived, ZeroMQ handles the socket's pending commands during the send and uses up the signal on the socket's descriptor. The loop then sleeps as if nothing were waiting, and the message is handled late or never. A message already queued on a watched socket should always be handled promptly, no matter what code touched the socket in between.

The reactor waits on each watched socket's ZeroMQ descriptor. That descriptor is edge-triggered: it only signals that the socket's state may have changed. It does not mean "readable". Any ZeroMQ call on the socket, a send included, can process the queued commands and clear that edge. So if a timer or handler sends on a watched socket after a message has landed but before the reactor checks it, the reactor probably never sees the descriptor fire. It then blocks until some unrelated timer wakes it. The fix belongs in the reactor. Before it goes back to sleep, it needs to ask each watched socket directly whether input is pending, rather than trusting the descriptor alone. A caller-side rule like "never send on a watched socket from a timer" is not realistic.

For the test I want to build the race on purpose, with no luck involved. A pair socket bound on inproc is watched, and its connected peer is held by the test. The loop first finds the socket empty and sleeps on its descriptor. At 50 ms a one-shot closure runs and deletes itself through a unique_ptr, which is why I need the memory header. It sends "waiting" from the peer, sleeps 5 ms so the message is queued, and then sends on the watched socket itself. That last send is what consumes the wake-up.

The handler is constructed with true, which probably makes it stop the loop after the first message. A stop timer at 3000 ms only matters for a loop that missed the message. The test checks that run_loop returns 0 and that the log holds exactly "waiting".